The layer-expansion command works directly on global crystal state: the data set 0 cell and the input atom list. It should instead act on a given document, so that expansion can be applied to any open document, not just one implicit global state.

Today expandlayers() takes no arguments. It scales xtal[0].cell[k] by the expansion factor, then walks the natin input atoms in inat[0] and wraps each finite fractional coordinate along the chosen axis into [0, 1) before shifting the slabs. All of that relies on globals. The bonds listing is moving the same way: bondlist now takes a Document and a set index. So I will pass a Document& and read doc.xtal, doc.natin and doc.inat in the same places. The settings (expandtol, expandfactor, expandplanes, expandaxis, expandzero) stay as inline globals, because they are per-session options and not document data.

The header needs a forward declaration of Document, and its comment should say the function expands data set 0 of doc. Every caller has to pass its document, and that still needs a look. A test should expand a known document and check that only that document's cell[k] and atom coordinates change, and that the results match the old global run.